The simulated camera cannot serve the vendor driver's zoom, pan, tilt and roll controls. Requests for them on the extension unit's property set are refused, so the new QEL_CameraControl exports cannot be exercised against the simulator. The simulated device should keep per-control values and ranges and answer these requests the way the driver does.

Today the vendor port accepts only kVendorRegisterSet, and QuerySupported answers the same way. Any request on the extension unit's set gets E_PROP_SET_UNSUPPORTED. The driver reaches its camera controls through the same Set id 1, Set id 2 and Get id 1 requests on that set. A Set names a control id (0x860, 0x865, 0x866 or 0x867), or the range id at that id plus 0xF0000. A second Set writes the value, and a Get reads the value or the packed range word: byte 0 is current, byte 1 step, byte 2 minimum, byte 3 maximum. SimCameraState needs somewhere to hold all of this, so I give it a value array and a range array indexed by control. It also needs a pending flag and the named id, plus a running count of values written so tests can tell writes happened.

I keep these separate from the register fields such as portAddressPending, so that register and control traffic cannot corrupt each other's two-step state. Edge cases a test should pin down:
- An unknown id is rejected with not-found.
- Writing to a range id is refused with access denied.
- A read-address Set clears any pending write.
- Injected register failures also drop the pending step.
- An unplugged device reports not connected.